If the database file is made read-only for a while and then writable again, the store still cannot write to it. Every new connection gets "attempt to write a readonly database" until the companion files are fixed by hand. Writing should work again on the next connection once the file is writable, with no restart.

Separately, opening an older database whose files table lacks newer columns quietly succeeds even when those columns cannot be added, for example because the file is read-only. Every later write of a record then fails. Opening such a database should fail up front and leave its data untouched.

Today open_database creates the files table and then runs two ALTER TABLE statements, one adding file_date and one adding subdir. It discards both results with (void), because an ALTER fails whenever the column already exists, and on a current database that is the normal case. The cost is that a real failure is hidden too. If the database is read-only, or the ALTER fails for some other reason, the column stays missing and open_database still reports success. Every insert that names the column fails later, far from the cause. I want to keep tolerating "already there" and stop tolerating "still missing". So when the ALTER fails, I check pragma_table_info('files') for the column name. If it is present, the call succeeds. If not, I return the ALTER's own error, so the caller sees the real message, such as "attempt to write a readonly database". A small add_files_column helper does this for both columns. I prefer this to matching on error text, because SQLite's wording for a duplicate column is not something I want to depend on.

The other problem comes from how SQLite creates -wal and -shm: it gives them the mode of the main database file. If they are created while the database is 0444, they stay 0444 after the database goes back to 0644. Each connection then opens them read-only and refuses to write. Nothing in open_connection looks at these files, so the state persists until someone intervenes.

My fix is to have open_connection, before it opens the database, copy the database file's permission bits onto any companion we cannot write. I only do this when the database is a regular file that we can write, checked with faccessat and AT_EACCESS. For each suffix, tree::wal_suffix and tree::shm_suffix, I skip companions that are already writable and companions that fail for any reason other than EACCES, which covers the case where the file does not exist. I open the companion with O_NOFOLLOW, confirm with fstat that it is a regular file, and apply fchmod with the database's mode masked by 0777. I deliberately do not delete or recreate the companions, because another connection may have them open and removing a live -wal or -shm would be worse than the problem. Failures here are ignored: the open then fails as it would have anyway. I need unistd, fcntl and sys/stat, and folder_tree for the suffixes.

Tests need to run as an unprivileged user, since root bypasses the permission bits. One test writes, chmods the database to 0444, sees the write refused and the -shm created as 0444, chmods back to 0644, and then checks that a fresh connection inserts. The other drops subdir from an existing database, makes the file read-only, and expects open_database to fail with the readonly message while the existing row stays intact.